make_demo_game treats any first argument as the folder to write. `--help` or a mistyped option such as `--enhance` makes a folder of that name instead of failing. A wrong argument count is also accepted. The tool should print its usage on `--help`/`-h` and reject anything else.

Today main sends `--enhanced FOLDER` to MakeEnhancedEdition whenever there are at least three arguments, so extra arguments are silently ignored. It prints usage only when no folder is given. Everything else falls through to using argv[1] as the folder. So `make_demo_game --help` writes a demo game into a folder called "--help", and `make_demo_game --enhance x` writes one into "--enhance". Neither says anything was wrong.

I'll keep the usage text in one string and add a line saying what the tool writes. `--help` and `-h` print it to stdout and return 0. `--enhanced` needs exactly three arguments. Any other first argument starting with '-' is a usage error, like fewer than two or more than three arguments. These print usage to stderr and return 2. I'm not trying to allow a folder whose name starts with '-'. A user can write `./-NAME`, and a comment should say so. Tests should check that `--help` exits 0 and creates nothing. They should also check that `--bogus`, `--enhanced` with no folder, and four arguments each exit 2 without writing.